Chain-seeded searches hold every partial ellipse outline to a very strict false-alarm bound. That bound is meant for cluttered real edge maps, but it also rejects true half-outlines in clean drawings. A partial outline should need the stronger evidence only where the clutter is dense, and the usual rule should apply elsewhere.

Today `acceptsPartial` compares `log10FalseAlarms` with a single `log10MaxPartialFalseAlarms`. For chains, `supportRules` overrides it to -75, because on real edge maps arcs of unrelated curves reached 10^-70. That override applies to drawings too, where there is little clutter and a genuine arc of half an outline can fail. The measure already carries `density`, the clutter's chance along the outline, so the limit can depend on it. I'm adding `partialClutterDensity` and `log10MaxPartialInClutter`. When density is at or above the threshold, the clutter bound is used; otherwise the usual bound applies. The threshold defaults to 1.0, so by default the stricter rule never applies. For chains I set 0.002 and -75 and leave the ordinary bound at its default.

The test needs a half-ellipse arc whose measure is below -20. I set the clutter limit exactly equal to that measure. At the default density threshold the arc is accepted. With the threshold equal to the measured density, the arc is rejected, which pins down that `>=` is inclusive and the comparison is strict. At 1.01 times the density, the arc is accepted again.